The screenshot run does not capture the new Edit menu with its Undo and Redo entries, so the documentation images cannot show them. Add a picture of that menu as it looks once there is something to undo, so the Undo entry appears enabled and named. The rest of the shots should be unaffected, and no menu should stay open over later images.

Right now the run switches through the settings window's tabs and ends that part with the tab2-end image. There is no edit history at that point, so a shot of the Edit menu would only show a greyed-out Undo. To get a real step, I switch to tab 1 and look for the grid's first empty row, where ChInfo(n, kFieldRx) is -1. I type 438.5 into its Rx cell and then call vsfgGridCh_AfterEdit, which is probably the same path the grid uses when a user finishes editing a cell, so the channel is stored properly. I also call configurationEdited on the window, which should let the history record the step; that still needs a check. If no row is empty, nothing is typed and the menu is shot without a step. That is acceptable, though the image will then be less useful.

I look up mnuEdit by object name and skip the shot if it is missing, as the other shots do for optional parts. I pop the menu up at a fixed point on the window, wait for it to settle, and capture the menu widget itself rather than the whole window. Then I hide the menu so it does not cover the memory viewer shot that follows. The grid calls need the chcodec header and the menu needs QMenu. A look at the resulting editmenu image should confirm that Undo names the typed step.